On the second pile-layout page, when one pile group has no embedment length, the range across the slope still shows a min/max built from the other groups only. That is misleading. The range should be empty whenever any group's length is missing, and the missing group's own cell should stay blank.

In CIAHaichi2::OnSetActive, the `note` lambda builds minLength and maxLength from every row's group length. It treats a kNotEntered value as "no value yet" and replaces it. So a group whose length is not entered is silently dropped, and the perpendicular grid still shows a range made from the remaining groups. The row's own cell is presumably already blank, but the summary implies all lengths are known. I will track whether this is the first value with a `first` flag rather than using IsEntered on the running min. I will also clear an `allLengths` flag whenever a length falls outside kLengthMin to kLengthMax. After the loop, if any length is missing, both bounds are reset to kNotEntered so the range cell shows empty.

I reuse the range check rather than only testing for "not entered", because an out-of-range value read from a file also should not feed the summary. The test uses the raked layout with three groups, the middle one NE. It expects the first row to show "12.000", the missing row to be blank, and the range cell in Perp() to be blank.